The test that has the Newton solver take relaxed fixed-point steps before its Newton steps checks only the converged answer. It does not check that a solve stays real-time safe, with no allocations and no throws. Since the solver runs per sample in audio processing, a later solve should be checked too, so that a regression in either kind of step gets caught.

Today the RelaxedFixedPointStepsBeforeNewton test builds a solver, solves from a zero vector, and checks that x[0] lands near 2.0. Nothing here catches a fixed-point or Newton step that allocates or throws on the audio thread. The triode stage test in another file is moving to a lambda-based runsInRealTime helper in place of hand-driving a RealTimeGuard, and I'll use that same helper here by including tests/support/RealTimeGuard.h. I'm assuming the helper returns whether the guarded work stayed clean.

The first solve stays outside the guard and still checks the answer, because first use may size storage. After it I reset x to zero so the guarded solve retraces the same fixed-point-then-Newton path, not a warm start that could skip the fixed-point steps. Then I check the result near 2.0 once more, so the guarded run is also a correct run. A short comment will say that both kinds of step work in the storage sized by init.